Every connection service's listener accepts clients itself, and each client then keeps its own thread for as long as it waits. Services that hold many idle or slow clients waste threads this way. A service should be able to hand its listening socket to a set of event loops. The loops would accept clients and hold them while they wait. The listener's logging, lock and console traces must keep working as they do today, and a service whose loops cannot start must still be served.

Today the listener header describes a ServiceListener with an accept callback, an optional accept_lock, hooks and log texts. The listener's loop calls AcceptOne, which takes the lock, accepts, calls setup.accept, and keeps a plain bool to log the first failure of a run and the first recovery. I want the listener setup to carry an optional pointer to event loops, forward-declared so that this header does not pull in the loop header. When the pointer is set, the loops accept, and the old accept callback serves only when no loop could start. The once-per-run logging moves into NoteAcceptOutcome, which both paths call. Since loop threads and the listener may now touch the same flag, it becomes an std::atomic<bool> driven by exchange.

The loops need an accept that behaves like the listener's, so AcceptForLoop takes the same lock and applies the same log text and enter and leave traces. It returns the adopted record, or null with an error code. EAGAIN means no client was waiting, which happens when several loops wake for one client. An error of 0 with null means the client was refused. The client_waiting log should fire only once a client has actually been accepted. Tests should check three things: a single failure message per run, one recovery message, and that an empty queue produces no log.